When a camera answers resend requests only after the next frame, and a frame's sender is held up just before its trailer, the assembler mistakes that frame's late answers for the next frame's own early packets. It then gives the frame up or hands its answers away. The late frame should be delivered, and only the next frame, whose answer never comes, should be signalled.

Today, when a new send arrives while an earlier frame is waiting on answers, newSend may give the waiting frame's answers back to it through givesBack and wholeWithWaiting. In settleWaiting, any answer the new send asked for in vain makes the waiting frame be given up. The reasoning is that answers seen only after the waiting frame's trailer belonged to the new send and came before its leader. That reasoning fails when the waiting frame's trailer itself came after a pause. Its sender was held up, so the answers after that trailer really are its own, only late.

I plan to rely on the waiting frame's trailerAfterPause flag in two places. It will block givesBack in newSend. In settleWaiting, it will stop "asked in vain" alone from forcing giveUp. If the new send actually takes answers, the waiting frame is still given up, so the existing behaviour for that case stays. The header comment needs the same exception.

For the test I add a row with eight snaps and answers after the next frame. The 5th and 6th each lose their first data packet, and the 5th's sender pauses 24 ms before its trailer. The row expects 7 frames delivered and 1 signalled.